The surface checks a picture's header in two places: once when it is loaded, and again on the first show of a picture that waited to be shown. The two copies are kept by hand and can drift apart. I want a single rule for refusing a header that cannot be read or that holds no format the surface shows. In both places it should print the same message, leave the surface empty and list nothing. A decode started ahead for the file should be discarded by a refused load but kept by a refused show.

Today `load()` and `showPicture()` each call `mCodec->load(path)`, read `imageFormat()`, and on failure print "KaTiledSurface::load: Wrong image format on file %s" when the format is NONE, then `unload()`. There are small differences. `showPicture()` also guards against a null `mCodec` and refuses a multi-frame header, because a picture that waited to show was accepted as a still one. `load()` calls `KaDecodeAhead::take(path)` on either failure, since whatever was started ahead ran into the same damage. `showPicture()` does not call it: the waiting picture was loaded outside any ahead window, so a decode started for that path since then belongs to another load. These differences are deliberate, but they are spread across two near-copies.

I'll put the check in one private helper, `readHeader(path, waitedToShow)`. The flag keeps the two real differences: the frame-count check and the `take()` run only on their own side. The wrong-format message is printed only when the codec did read the header. When it could not, the codec's own message ("doesn't exist", "png error") is what the user sees, as before. On the load side a null codec now counts as an unreadable header instead of being dereferenced. That case probably never happens there, but it costs nothing to cover. I'm not merging `loadPicture()` into the helper, because the load-when-shown branch in `load()` has to stop between the header and the picture.

The tests should cover each kind of bad header: a missing file, non-picture bytes, a PNG cut short inside its header, and a gray PNG with no shown format. Each should go through plain load, load with a decode started ahead, load-when-shown, and the delayed show. For each, check the return value, the console text, and that the surface is empty. Also check the pending ahead count: zero after a refused load, unchanged after a refused show. The sprite-layout test gains the gray-PNG case for the show path.